When the player rebuilds its main window after a language change and the new window cannot be created, the user should keep the working old window. It should stay the main window, keep its controller and package, and go on answering commands. A failed rebuild should never leave the program with no window or with a half-torn-down one.

The language change rebuilds the main window through `rebuildForLanguage`. I suspect the current path tears down or detaches the old window's state before it knows the replacement exists. It may destroy the old HWND, release its controller, or move the package pointer over too early. If `CreateWindow` then fails, `mainWindow()` could point at a dead handle, or the controller count could drift. The fix is to build the new window first and switch over only on success. On failure, leave `mainWindow()`, the old window and its controller exactly as they were, and return false so the caller knows nothing changed.

The test forces the failure by unregistering the "vKorplayer" class after the first window exists. It checks that `rebuildForLanguage` returns false and that `mainWindow()` is still the old handle. The handle must still be a live window, `CTRL_Generic::liveControllers()` must be unchanged, and `controllerOf(old)->package` must still be set. Between the rebuild and those checks, the test sends the old window a `WM_COMMAND` with id 32785. I need to look up what that id does. The point is that the old window must still handle the command without crashing or swapping itself out.